The volume column's later-tick behaviour can only be exercised by driving a whole song tick. Its slides, vibrato and tone portamento are buried inside the tick-effect code, so the volume-column tests cover only the first tick. That test file also carries unrelated checks for channel reset, note periods and saturating addition. I want the later-tick handling of the volume column callable and tested directly on a hand-built channel, alongside the first-tick tests. The file should hold only volume-column tests, so a regression in per-tick column behaviour shows up clearly in one place.

Today `volumeColumnTick` sits in the anonymous namespace of the tick-effects source. It decodes the column value by its high nibble. 0x6 and 0x7 slide the volume down or up by the low nibble through `slideVolumeDown` and `slideVolumeUp`, and set VOLUME. 0xB sets the vibrato depth and then runs `vibrato` and `advanceVibrato`. 0xD and 0xE move the pan with `saturatingAdd` and set PAN, leaving the clamping to the voice. 0xF calls `tonePortamento`. Every other value does nothing, because it acts on the first tick only. None of this is reachable from a test without building a Song, a cell and a resolved channel and running the tick path.

The fix is to give this function a home next to the first-tick handler in the volume-column module and declare it in that module's header. The tick-effects code already includes the header, so it keeps calling the same function. I prefer this to a test hook or to driving full ticks: the function needs only a Channel and the column byte, so a test can set fields and read them back. While I'm moving things, the duplicated `highNibble` and `lowNibble` helpers in both effect sources belong in a shared place. `TickContext` and the row side's `RowContext` describe the same thing and can become one `CellContext`. The global-volume and panning slides repeat the same nibble logic and can share one slide helper. Each of these is a small, separate cleanup, and I will check that row and tick effects still compile and behave the same.

The volume-column test file currently also tests `resetChannelFromSample`, `amigaPeriod`, `saturatingAdd` and `periodOfNote`. None of those is about the volume column. I'll take them out so the file matches its description. They should probably live in test files for the channel and period code, and I need to make sure they land somewhere rather than disappear. The envelope test no longer needs the volume-column header and can drop that include.

The new test starts every case from the same channel: volume 40, pan 100, period 1000 aiming at 1100 with porta speed 5, and vibrato at phase 8 with speed 3 and depth 4. The slides should give 35 and 45 with VOLUME, and 95 and 105 with PAN. The fine slides, set volume, set pan and vibrato speed must leave every value alone and raise no flags, which pins down the first-tick-only rule. 0xB7 must leave the period itself at 1000, move the phase to 11 and flag FREQUENCY. 0xF3 must move the period to 1020 using the stored speed, since the column supplies none of its own.

A separate check confirms the vibrato result itself. From phase 8 with depth 7, the depth is stored as 7. The sine value 181 times 7 over 32 gives 39, which comes out as a period delta of -36, so the rounding and sign are fixed too. I'll wrap each case in SCOPED_TRACE so a failing field names its case.

Edge cases I'm aware of but not testing here: pan slides past 0 or 255 rely on the voice to clamp, and volume slides clamp inside the slide helpers. Those are better pinned where the helpers and the voice code are tested. This test only fixes which values act on later ticks, by how much, and with which flag.